The code column of the item grid on the printed invoice sheet always shows the item's own product code (cProd), even when the item carries a GTIN. When an item has a real GTIN in cEAN, that should be printed instead. When there is no GTIN, meaning cEAN is missing, empty, or is the exact marker text "SEM GTIN" with any surrounding blanks, the sheet should keep showing the item's own code. This matters because readers expect the standard barcode number in that column, and the placeholder text must never appear as if it were a code.

The item grid test in this file builds one item per case and prints them all. Today each case feeds a single key and value into its item and expects that one value to appear as a single word inside the column's box. For the code column, the only case sets cProd and expects it printed whole and condensed. The code column is probably fed directly from cProd, and cEAN plays no part in it. What is wanted is for the column to prefer the GTIN and fall back to the item's own code only when the item has no GTIN.

The fallback rule needs a precise definition. The marker that means "no GTIN" is the text SEM GTIN. I'll treat it as absent after trimming surrounding blanks, so " SEM GTIN " falls back too. I'll compare case-sensitively, so "sem gtin" counts as a GTIN and prints as it is. An empty cEAN also falls back, and so does a missing one, which keeps the existing cProd-only case printing "ABCDEFGHIJKLMN". I'm choosing exact matching over something looser like "digits only means a GTIN". That keeps the renderer from second-guessing the data. Any text other than the trimmed marker is shown as it stands. The rendering code has to change to follow this rule, and I still need to find where the code column value is picked.

Some cases need both cEAN and cProd, so a case can no longer describe its item with one key and value. I'll make each case carry a map of the item's keys and push that map straight into the items. The SCOPED_TRACE then can't be built from a key and value, so I'll trace the expected printed text instead.

Two things in the check have to loosen. First, the case for "sem gtin" prints two words, so I'll join every word found beside the row in the column with single spaces and compare the joined text. The edge checks then use the first word's x_min and the last word's x_max in place of a single word's bounds. Second, adding five more items pushes the grid onto a second sheet, so the page count becomes two. Each case then has to find its description row, "ITEM" plus its index plus one, on whichever page holds it, and look up the words beside it on that same page. I'll loop over the pages and keep a pointer to the one where the description is found, and assert that pointer is not null.

The new cases should pin down the whole rule. "SEM GTIN" and " SEM GTIN " with cProd P-101 and P-102 must print the own code. "sem gtin" must print itself. An empty cEAN with P-104 must print P-104. A thirteen-digit GTIN such as 7891234567895 must win over P-105. All of these are short enough to sit unconditioned in the code box, so they are marked not condensed. They will be checked against the left edge of that column, or the right edge if it is right-aligned, and always kept inside the box within the same 0.2 mm tolerance.

I'll also widen the comment above the test so it says the code column shows the GTIN, or the item's own code when it has none. The existing value cases keep their expected texts and condensed flags and are only rewritten into the map form. That way the move to multi-word joining and multi-page lookup doesn't change what they assert.